The HTTPS status-check helper used by the serve tests sits privately in one test file. Upcoming tests for serving signed snapshots from an https address need the same check. It should be shared test support that any test can use, not copied into each file.

Today `https_status` is a non-inline free function in the serve test file. It creates a curl handle, trusts only `ca_file` through CURLOPT_CAINFO, bypasses proxies, discards the body, sets a 20-second timeout, and returns the response code, or 0 when the transfer fails. The new `--snapshot` option of `serve` accepts an http(s) address along with `--ca-file` and `--snapshot-token-file`. Tests for those options will probably need to confirm that a test HTTPS server is reachable with a given CA, so this helper has to be usable outside that one file.

I'll move it unchanged into the shared header next to `http` and `ServeRun`. It must be marked `inline` so several translation units can include the header without duplicate-symbol errors. It also needs removing from the serve test file, or that file will clash with the header version. Its behaviour stays exactly the same, including returning 0 on failure, so the existing Serve tests should still pass without edits.